The encoder progress window can show a time-left estimate almost as soon as the encoder reports any position past the start. At that point the estimate is unreliable and can jump wildly. Until the first per cent of the duration is done, the window should show only the percentage and no estimate.

Today RemainingSeconds gives an estimate whenever durationMs, positionMs and elapsedMs are all above zero. It scales the elapsed time by the ratio of what is left to what is done. The encoder's first progress lines often sit at or just past the start while it fills its buffers. Dividing by a tiny position then gives a huge, jumpy estimate. I could require a minimum elapsed time or a fixed minimum positionMs. Either would be arbitrary, and would suit short and long inputs differently. Tying the threshold to one per cent of durationMs scales with the input's length and lines up with the "0 %" that ProgressPercent probably still shows at that point.

I'll add a guard that returns nothing while positionMs * 100 is below durationMs. This stays in integer arithmetic, so there is no rounding question, and exactly one per cent is allowed through. The header comment must change from "after the start" to "until the first per cent is done". The tests should pin both sides of the boundary. The duration from kHead is probably 100 seconds. A position of 00:00:00.99 should give "0 %" with no estimate. A position of 00:00:01.00 after 1000 ms should give "1 %  残り 約2分", which comes from 99 s left.